The batch mode has no way to generate a student's serial charges from their tuition scheme. It should accept a two-word command, "charges generate --student ID", alongside "balance". Option combinations the command rejects should be reported as wrong usage, with the usage text.

Right now `run` looks up `parsed->command()` in `BatchCommandTable` as a single word. A name like "charges generate" can never match, so the command fails with "Nieznane polecenie". I don't want to register "charges" as its own command that parses its own subcommand. Instead, when the first lookup fails, I let the arguments fold the next non-option word into the command name and look it up again. The new `takeSubcommand` returns false when there is no next word or when it is an option. In that case, and when the joined name is also unknown, the usage error still names whatever command was built. That error now shows "charges bogus" rather than just "charges".

The generate command has to check some option combinations itself, which `acceptOptions` cannot express. When it throws `BatchUsageError` from inside `command->run`, I want the message plus `usageText()` and `WrongUsage`. It should not be printed as a plain refusal, so the new catch goes ahead of the `BatchFailure` handler. I still need to check how the two error types are related. Tests should pin down "charges generate --student 5" resolving, "charges --student 5" being unknown, and a bad combination returning `WrongUsage` with the usage text.